Deleting many child controls one by one is slow. Freeing a parent that holds many children, or deleting a large selection in the designer, takes time that grows with the square of the number of children. Each removal shifts and renumbers every later sibling in the z-order list and in the tab list. Removal should cost about the same wherever the child sits. Everything callers can see must stay exact: Controls(i), ControlCount, ZOrderPosition, TabOrder, TabList, the GetChildren streaming order and ControlAtPos hit-testing. The per-control notifications that run during these operations should also stop paying for dynamic_cast.

Today a child leaves its parent through TChildList::Remove. That call erases the child from both Items and Bounds, then walks every later sibling to rewrite its FListIndex. RemoveControl does the same to FTabList: it erases the slot and calls RenumberTabs over the rest. A parent being destroyed, or a designer deleting a subtree, removes children one at a time, so each removal is linear and the whole teardown is quadratic.

I want removal to leave a hole instead. The child's slot becomes nullptr with empty bounds, a hole counter goes up, and its FListIndex becomes -1. I also trim holes off the end, so the last slot is never a hole. That matters because the destructor loop takes Items.back() and hands it to RemoveControl, and popping from the back is the common teardown order. Compaction happens lazily in a Pack that moves the survivors down and rewrites their indices once. The tab list gets the same treatment, with its own hole count and a PackTabs that erases nulls and renumbers from 0. I prefer this to a linked list or an explicit batch API. Hit-testing wants one compact bounds array, and callers like Free have no natural batch boundary.

The cost moves to every reader of positions, and each one must pack first. ControlCount should use a Count() that subtracts holes. Controls(i), ZOrderPosition and both SetZOrderPosition overloads should pack before they index. TChildList::Move works on packed positions, and the TWinControl overload subtracts FControls' size, which is only a position once packed. SetZOrder should size itself by Count(). TabOrder, TabList, SetTabOrder and SettleTabs should pack tabs before they read or move. Because several of these are const, the two child lists become mutable, and PackTabs casts const away for the tab list and its hole count. Writers that address a child by slot can keep working without a pack, SetBounds updating Bounds[FListIndex] being one example. ControlAtPos would never hit an empty rect anyway, since its Left and Right are both 0, but I will skip null items explicitly. The destructor has to tolerate null entries in FTabList and reset the hole count. GetChildren probably goes through the packed accessors, but I still need to check how it walks the children.

While in these paths I want to drop dynamic_cast. FontChanged, SetColor and ParentColorChanged can test FWindowed, which marks a TWinControl, and then cast statically. ReadState and SetChildOrder can ask the class record with Is<>. TextFollowsName runs on every rename. It should make the cheap checks first (style flag, loading, name equals text) and consult the owner's class only when the owner is loading.

Other code changes alongside this. The header needs the hole fields, Count, Pack, PackControls and PackTabs, and its comments should say that FListIndex is now a slot rather than a position. A designer module elsewhere is probably being given similar lazy packing for its fields. A tree-sync test should confirm that deleting a parent leaves no stale sprigs.

The test should build interleaved graphic and windowed children with tab order running against z-order. It should then check, after each step, that Controls, ZOrderPosition, TabList, TabOrder and GetChildren are all dense and agree. The steps are several holes in the middle before anyone reads, a moved sibling still hit where it went, no hit where a removed child was, removal of the topmost of each kind followed by adding a newcomer, and a hole at the bottom followed by SendToBack and SetTabOrder(0).